The start-level and test-difficulty dialogs write their results straight into the global GameSettings. That makes them hard to test in isolation, because every test has to reset global state. Each dialog should write into whatever settings object its owner hands it when the dialog is built. The application should still behave as it does today.

TForm3::Button1Click stores SpinEdit1's value into GameSettings.StartLevel and then sets mrOk. TForm2::OkClick writes OperandCount, OperatorMask, TestLargestOperand and CurrentLevel into the same global. Their tests reset GameSettings in init(), and the about-window test does so too even though it has no settings to reset. I'll have each dialog's constructor take a Settings reference ahead of the parent, store it as settings_, include settings.h in the headers and drop game_settings.h from the sources. I'm choosing a reference rather than a pointer or a setter because both dialogs need settings and the reference can never be null.

The window setup in KwintorWindows passes GameSettings, so at runtime the dialogs keep writing to the same place. Each test fixture gets its own Settings member and hands it to the form. The tests should confirm that OK writes the values, that Cancel leaves settings untouched, and that StartLevel and CurrentLevel are each left alone where the dialog doesn't own them.